When a cut download resumes, extra notes get tacked onto the size and speed values in the download panel. These longer values risk running past the panel's fixed layout, especially in English. The panel should still show that the download is resumed and that the speed covers only this run, while every text fits.

Today `IdHTTP1WorkBegin` builds an "already" suffix from `kResumed`, which holds the kilobytes already on disk. It appends that suffix to `Label1`, both for a known size and for `kUnknownSize`. `Timer1Timer` also appends `kSpeedThisRun` to the speed in `Label10` whenever `resumed_ > 0`. The value labels grow by a whole phrase, probably more than the fixed panel leaves room for. I would rather swap the captions. `Label6` shows a resuming caption in place of `kDownloading`, and `Label9` shows a this-run speed caption in place of `kAverageSpeed`. Each caption takes the slot of an ordinary caption of about the same length. The values go back to plain `Kilobytes`. The display already counts the whole package, so the kilobytes already on disk do not need their own note.

Both captions have to be set in both directions. Otherwise a resumed run followed by a fresh one would keep the resume wording. The chunked branch needs the same handling, which comes for free because the captions are set before the branch. `kResumed` goes away. A test should set both resume captions on the English main window and check that every text still fits.